The template tests leave one rule open: a `$n` reference numbered 15 or higher should expand to nothing, even when the match really holds that many groups. Today nothing pins this, so a change to template expansion could start filling such references from a wide match and no test would catch it. I want a test that fixes the cutoff at the exact boundary. I also want the touched test files brought back in line with the project's formatting, since several comment columns and wrapped lambdas have drifted.

The existing `ExpandTemplate` tests cover several cases. There are absurdly long numbers such as `$99999…x` and `${99999999999999999999}x`, which give nothing. There are groups that took no part, and the `odd` match whose second span runs past the subject, which yields `[ab][][]`. Every one of those matches carries only a handful of groups. None holds more groups than the rule allows, so I can't tell from the tests whether the cutoff comes from the number itself or from the size of the match. The rule I want is that numbers from 15 on expand to nothing regardless of the match. I still need to check that the expansion code actually enforces it that way.

The test builds a `PatternMatch` by hand rather than compiling a pattern with twenty groups, because I control each span directly. With twenty one-character spans over "abcdefghijklmnopqrst", group i maps to the letter at position i. Expanding `$14|$15|${16}|$19` should give "o|||". That pins the boundary at both sides: 14 still works, while 15, a braced form, and a number well inside the match's range give empty strings. Using both `$n` and `${n}` matters, because the two syntaxes are probably parsed along separate paths.

The rest is layout. The trailing comment in the `GroupReferences` table, the column alignment of the `patterns` list, the escape table's comments, and the lambdas in the search-loop and match-limit tests have drifted from what the formatter produces. Those lambdas get rewrapped onto fewer lines. I'll reformat these files in the same pass so later edits don't carry formatting noise. No test data or expectations change in that part.